On displays scaled to a fractional factor such as 150%, the suit symbols at both ends of each row in the card tracker look soft. The program ships each picture only as drawn for 100% and 200%, so any other scale gets a stretched copy. The tracker's rank labels are also only 25 pixels wide, and a rank caption longer than one character probably does not fit in its label at the tracker's bold 18-point font. The tracker should show sharp symbols at any display scale, and every rank caption should fit its label.

Today the TrackerPanel constructor loads one PNG per suit from a fixed table of resource paths, using the panel's devicePixelRatioF() at construction time. It gives that pixmap to both picture boxes in the row. The resources exist only at 1x and 2x, so at any other ratio the pixmap is a scaled copy. The ratio is also fixed when the panel is built. The rank labels get their captions from elsewhere and are never adjusted, so a two-character caption, probably the ten, has to squeeze into a 25-pixel cell at the fixed font.

The card pictures are moving to an artwork description that can be drawn at run time, and I want the tracker on the same path. So the panel hands the picture box art::Artwork::suitSymbol(suit) instead of a loaded pixmap. I think that lets the picture box resolve it at its own ratio through assets::pictureFor. That function decodes the stored PNG at exactly 1.0 and 2.0. At other ratios it draws the artwork and falls back to the PNG if drawing throws a runtime_error, which happens when the rank font file cannot be loaded. Results go into QPixmapCache under a key of path and ratio, so the eight symbol boxes share a draw per suit. With that, the path table and the picture_loader include leave this file. I still need to check that the picture box accepts an artwork and reacts to a ratio change.

For the captions, I run a fitting helper only when a caption from kRankCaptions has more than one character. Single characters already fit, and this keeps the common case untouched. Tests should check two things. Each Image box gets the suit's artwork. At a ratio like 1.5, the symbol's pixel size matches the cell times the ratio. A multi-character rank label's rendered text should also fit within the label's width.